The test fixture that prepares a blank progress page lives inside a single test file. It sets up a page-sized white surface in Arial 12 with auto-redraw, a small 112×46 cover surface, the page's scale width, and percent-to-pixel helpers. Tests of the page's row labels elsewhere need exactly this setup. They should share it rather than copy it, and the existing page tests should keep behaving as they do.

Right now `Page` derives from `ProgressTest`. Its `SetUp` sizes `page` to `reports::kPageWidthPx` by `kPageHeightPx`, sets a white back colour, auto-redraw, Arial at 12 points, and prepares `cover` at 112 by 46. It records `width` from `ScaleWidth()`, and `px`/`py` turn percentages into pixels. Other tests are coming that need this same page: the template now fits its row labels from a 14-point design face instead of a fixed `SetFontSize(14)`. Copying the fixture into another file would let the two drift apart.

I follow what I am doing for the settings window. There, the window's setup moves out of its test file into a header with its own base class, and the test class derives from it. Here I put a `PageTest` into `reports/progress_page_env.h`, derived from `ProgressTest`, and include it in place of `progress_env.h`. `Page` becomes an empty subclass so the existing `TEST_F(Page, …)` names stay.

The header must keep `page`, `cover`, `width`, `px` and `py` under the same names and protected access, because the tests use them directly. It also has to include what `std::nearbyint` and the `platform` surface need. The unchanged page tests should pass as before, which shows the move altered no setup.